The EHSI panel test fixture hand-builds its sample simulator folder. It copies the data tree, creates GAUGES and copies in the ovi1.gau module. Other tests probably need the same setup, and repeated copies drift apart. The fixture should use one shared way of preparing the simulator.

Today EhsiPanelTest::SetUp copies OVI_SOURCE_DIR/data recursively into sim_.path(), creates the GAUGES directory and copies OVI_MODULE_PATH there as ovi1.gau. That is the full recipe for a runnable sample simulator. Written inline, every other test fixture that drives the sim probably repeats it. A change to the data layout or the module name would then have to be made in several places. The benchmark side is moving the same way: its frame timing now sits behind a shared bench::TimeFrames helper. So I am pulling the setup into sim::test::CopySampleSimulator, next to the existing sim::test::RunSim, and letting SetUp make the single call.

The helper has to keep the same end state. The data tree and GAUGES/ovi1.gau must both be present, or Run's --panel path under panels/a300 and the gauge load will fail. I still need to check that any other fixtures doing this copy are switched too. The existing EHSI scenario tests already pin the behaviour: if they still pass, the helper is correct.